The class that drives the programmer's main window exposes its per-family panel loader publicly. Outside code can push an image onto the panel directly and skip the window's own flow. Only the class itself should be able to load a block onto the panel, and its public surface should reflect that.

Right now `LoadPanel(ServoFamily, std::span<const std::uint8_t>)` sits in the public section next to `start()`, `release()` and `AppendLog()`. That makes it look like an entry point callers are meant to use, although it is an internal step that shows a block on the panel with the family's loader. Nothing about its signature needs to change. I just move the declaration, comment included, into the private section ahead of the members `ports_`, `link_` and `shell_`. Keeping it public and documenting it as internal would be the alternative, but the compiler should enforce the boundary.

The remaining task is finding callers. Any code outside this class that calls `LoadPanel` will stop compiling. That includes tests, other window or controller classes, and possibly lambdas in other translation units. Those callers probably have to go through the public methods that already lead to it. The definition does not need to change. A compile-only check is enough: the class builds, and nothing outside it refers to `LoadPanel`.